The preset buttons take a long way round. The panel hands loading and saving to a preset-file object that holds references to the panel's selections and its message sink, and to a separate commands object for the file dialogs. Results come back as 1 or 0. Messages are built in several places and show raw paths. I want "Load Preset", "Save Preset", "Save As DEFAULT.ZR" and "Restore" handled in one place, with clear true/false results. The preset file code should only read and write files. The extension test should look at the file name alone, and failure messages should name files the same way everywhere.

Today Panel builds a PresetFile bound to selections_ and messages_, then a PresetCommands on top of that with the chooser. Panel::load calls presetFile_->loadPreset, and on success calls loaded(), which sends the set when the flag is ticked. save and saveDefault pass straight through. loadChosenPreset asks commands_->loadPreset() and then calls loaded(); saveChosenPreset and restoreDevice just delegate. load, save and saveDefault each return an int of 1 or 0. start() tests load(...) == 0 to fall back to ParameterSet::defaults(). The opening-failure text, with its ASCII-only uppercasing, lives in the preset file code, so that code has to know about UserMessages.

The root of the awkwardness is a file class that mutates the panel's state by reference and talks to the user. I want PresetFile to be static only: read, write, decode, the default name, and a check on the name's extension. Panel then owns the flow. load calls PresetFile::read, shows "Failed on opening " plus the uppercased name on failure, and otherwise assigns selections_ and calls loaded(). save calls PresetFile::write and shows "Failed on saving file" on failure. saveDefault saves to PresetFile::kDefaultName. loadChosenPreset and saveChosenPreset get a path from the chooser and return quietly on cancel. They test the extension, showing "Wrong file type" or "Wrong filename extension" on a mismatch, and then call load or save. restoreDevice only shows "This is still not working !!!". That removes PresetCommands from Panel entirely. Whether anything else still uses it needs a look. So does whether preset/user_messages.h and preset/file_chooser.h move to app/, as the includes suggest.

I could have kept PresetFile as an object and only changed its return types, but it would still hold two references into Panel for no gain. Moving upperCaseAscii into Panel's anonymous namespace keeps the exact rule: only a–z change, whatever the locale. The SysEx paths already worked this way, so the two flows now match. I switch every result to bool, and start() becomes a plain negation.

For consistency, the SysEx messages reuse the same two texts through shared constants, turned into a QString with toQString. The paths in "Failed on exporting/importing" go through readableFileName, and so does the opening message before uppercasing. What readableFileName does exactly, I should check in file_access.h before relying on it. Probably it makes the name presentable, which is why I apply it before the case change.

Edge cases: the extension test looks only after the last slash, so a directory such as "/a.zr/" does not make a file pass. It needs a dot, with exactly "ZR" or "zr" after the last one, so "live.Zr" fails and ".zr" alone passes. The chosen path goes to load or save whole, never cut short, since a shortened path would name a different file. On a failed load the selections stay as they were, and nothing is sent.

Tests should pin down the extension rule with names like "set.one.zr", "/a.b/live.zr" and mixed case. Preset tests now call PresetFile::read and write directly instead of through an instance with recording messages. Panel tests should check the exact failure texts, including the uppercasing, and that a failed load leaves the selections alone. They should check that cancelling the dialog does nothing, that wrong extensions show the right text without touching the file, and that start() falls back to defaults when the default preset is missing.